When the map store offers a "miniscale" map, the units are supposed to switch to metric with British National Grid positions. Today this only happens if the embedding host handles a callback, and most hosts do nothing with it. The view should switch the units itself, so every host gets this behaviour the same way.

Right now, when a map store lookup finishes, the completion lambda in FetchFromMapStore checks whether the offered name contains "miniscale". If it does, it calls m_ports.host->UseMetricGridUnits(), but only when a host is present. On the host interface that virtual has an empty default body, so whether units change at all depends on each embedder. The view already has everything it needs, because unit selection goes through the global CDefaultUnits. I'll add a private UseMetricGrid that chooses CUnits::kMetric and then looks up the "British National Grid" position format by name. If Find returns null, it leaves the position format alone rather than crashing. Then I can drop the host virtual.

The switch should still happen when the lookup status is non-zero and the local path is empty. Unit choice follows the offer, not the download, so the test should use exactly that case. It starts in nautical units, resolves the pending request with -1 and "UK miniscale", and expects kilometres and the grid format name. Afterwards it restores the saved units so later tests aren't affected. In the same constructor I'm also setting a map-store hide source that reads mvtHide from the settings.